Looking up a contact by display name and email fails when the name uses non-ASCII characters such as Chinese. Senders with such names get no match even when a matching contact exists. The lookup should handle Unicode names the way it handles plain ASCII names, and a test should prove it.

The test for findContactByMail already checks several cases. A contact matches on name plus address, an Email2Address entry is found even when the display name differs, and an unknown address returns nullptr. None of these uses a non-ASCII display name. If the name comparison inside findContactByMail narrows, lowercases or case-folds text byte by byte, a name like "李小明" could be mangled and the lookup would miss. I still need to look at how the comparison is written before changing it.

I want to fix the comparison so multi-byte characters are compared whole, rather than special-casing CJK input. Then I'll pin it with a test: create a contact "李小明" with li@x.example and expect the lookup with that same name and address to return that exact item. The existing checks on s.messages.shown being empty should keep passing, so the new case must not produce any user-facing message.